The three lookup methods on ServiceMap, GetService, GetServiceThreadPool and GetServiceWsdl, each repeat the same block of code. It builds the key from the URI, takes the matching table's lock, finds the entry and copies it out before the lock is released. Because the block is duplicated, any fix to how entries are read under the lock must be made three times, and the copies can drift apart. I want all three to share one lookup path. Behaviour for callers must not change: the same null-URI handling and logging, and an empty result for a missing key.

Today each getter declares a default result and returns it early when uri is null. GetService and GetServiceThreadPool log "GetService is Failed! uri is NULL" on that path. The wsdl getter returns silently. Otherwise each builds the key with MakeKey, takes a ScopedLock on its own mutex (m_servicesLock, m_poolsLock, m_wsdlLock), calls find on its std::map, and copies itor->second into the result while the lock is still held. That copy matters. For the ObjectPtrT handles it is where the reference is taken, so it has to happen before the lock is released, or another thread's RemoveService could drop the last reference in between.

I plan to add one templated helper in the anonymous namespace. It takes the map, its mutex and the key, locks, looks up, and returns either a copy of the entry or a default-constructed Value. The copy sits in the return expression while scopedLock is still alive, so the reference is taken under the lock, just as it is now. I'll leave a comment saying so, so nobody later "optimises" it into returning an iterator or a reference. Another option is a member function per table type, but one template over std::map<std::string, Value> covers both handle types and std::string without new declarations in the class. The null-uri checks stay in each caller, because their logging differs. The wsdl getter keeps returning an empty string without logging.

For edge cases, a default-constructed ObjectPtrT must still mean "not found" to callers, as it does now. A missing key and a null uri should give the same empty value. Tests should check that each getter returns the registered entry after AddService, an empty value after RemoveService, and an empty value for a null uri. If a concurrency test exists, a lookup racing a removal should never give back a dangling handle.